The compare window only puts one source against one other source. To see whether a single server's settings match the rest of the list, an admin has to pick pairs and compare them one at a time, then remember what differed each time. Over many servers this is slow and it is easy to miss something. The window should be able to take the chosen left source and read every other server on the list as it is now. It should then show one grid with a row for each variable that differs anywhere and a column for each source. Values that differ from the left source should stand out. The name filter and the "every server" option should still apply.

Today CompareWindow holds exactly two sources, m_left and m_right. compare() bumps m_generation, sets m_pending to 2 and calls readSide for each combo box. When both reads have come back, sideRead calls showDifferences, which fills the m_differences tree with a name column, a left column and a right column. readSide takes a QComboBox and pulls the label, the section and the snapshot path out of it. That ties reading to the two combos and leaves no way to read a server that neither combo has picked. releaseHeld also walks only those two sides.

The first step is to change readSide so it takes a label, a section and a snapshot directly. compare() then passes in the combo data, and a new path can pass in servers from m_servers.servers(). The many-way comparison needs a variable number of sides. I'll keep them in a std::vector of std::unique_ptr<Side>, with the left source first. The unique_ptr keeps each Side at a fixed address while asynchronous reads hold references to it. A plain vector of Side could reallocate, and readSide keeps the reference for the callback. releaseHeld has to loop over these grid sides as well as the two fixed ones, release any held sections, and then clear the vector.

I could stretch the tree to more than three columns, but its copy buttons and selection logic assume a left and a right. A separate QTableWidget is cleaner. It shows one column per source, has the variable names as vertical header labels, and is hidden unless the grid mode is active. An m_gridShown flag decides which view sideRead fills when the last read finishes. It also decides what the every-server checkbox redraws, so that toggle becomes a lambda that picks showGrid or showDifferences. compare() must switch back to the tree and hide the grid. The new action does the reverse. The row-building belongs in core as a pure function, differenceGrid, so it can be tested without sockets. It takes a list of variable lists and returns one row per variable whose value differs from the first source's. Names are merged case-insensitively, each value is optional so a missing variable shows as absent, and rows are sorted by name. Secret variables and the ones that differ on every server are left out, just as differingVariables already does.

There are edge cases to handle. The reference server is skipped when listing the others, by comparing sections. If the left source is a snapshot, it still goes first through the snapshot path. If any read fails, showGrid shows m_failure and draws nothing. In the grid, a cell counts as different when it differs from column 0. A missing value gets grey text saying "(no such variable)". applyFilter has to hide grid rows by their header text too, not only rows in the tree. The new button is disabled while reads are still pending, just like m_compare. m_pending comes from the number of grid sides.

The header needs the new member declarations, the extra <memory> and <vector> includes, a forward declaration of QTableWidget, and a grid() accessor for tests. The button goes into the sources grid layout under Compare, which means Compare no longer spans two rows.

The tests should cover two things. A core test should check case-insensitive merging, nullopt for missing variables, every-server variables such as net_port being dropped, and an empty result when all sources agree. A window test with two extra fake servers should click compareAgainstAll and check the column count and the header names. It should check that only the differing rows appear, in sorted order, that a differing cell is bold and an equal one is not, and that typing in the filter hides the rows that don't match.